The Carrier class has three "copy from leader" setters that mirror set_frequency, set_formant_position and the swarm drift/spread setters for a right carrier that shares the left carrier's settings. They add interface surface and a chance for the two carriers to drift apart. Carrier should drop them and offer only its ordinary setters.

Carrier currently declares copy_frequency_from, copy_formant_position_from and copy_swarm_from. Each takes a leader Carrier with the same settings and copies the results of the leader's setter instead of recomputing them. The comments tie them to the engine's right carrier under the shared-carrier frame. They duplicate set_frequency, set_formant_position and the bank's set_drift/set_spread, and they carry an unwritten rule that the copy must match exactly what the real setter would compute. If a setter later gains state, the copy silently falls out of step. I plan to delete all three declarations together with their comments and keep set_frequency and the partial-tuning helper that follows it.

The definitions must go too, and every caller, probably in the engine's right-carrier path, has to switch to calling the normal setters with the same argument. That costs a repeated computation but removes the coupling. A test should drive two carriers through identical setter calls and check that their output matches sample for sample. It should also check that the formant filter's memory and the running state of each carrier stay independent.